The screen services take the failing step's location as a std::source_location. That ties the build to toolchains that ship the C++20 <source_location> header, which is probably a problem on some compilers we target. The "Line:" number in a failure report must stay the same. The code also mixes "colour" and "color", and should use "color" throughout.

Today wait_seconds, set_cursor, set_color and print_label take a std::source_location that defaults to std::source_location::current(). So a failure raised through raise_failure carries the caller's line. step_number turns that line into the "Line:" value with static_cast<int>(where.line()). The only need is for these signatures not to depend on <source_location> directly.

I'll put a small SourceLine type in screen/source_line.h. It offers current() and line(), so the default arguments and step_number keep their current form and only the type name changes. That is less churn than passing a plain int. A plain int would also make every call site supply its line by hand, and default arguments would lose the caller's line. For current() to record the caller rather than the header, it probably needs a compiler builtin. The fallback for compilers without one still needs a look.

While I'm touching these files, I'll rename colour to color in put_pixel's parameter, background_color, color_of, the draw_line and draw_circle parameters, and the comments. This is spelling only and changes no behavior.

A test should confirm two things. A failed set_cursor, called through print_label, still reports the line of the statement that prints the label. A bad wait_seconds reports its call site's line.